The dialog that lets a user pick the default character names its private members in PascalCase (Form, Files, Previews). That is the same style as methods and public types, so a reader cannot tell at a glance what is member state and what is a call or a type. Other classes are moving to a convention where private data members are lowerCamelCase with a trailing underscore. This dialog should follow that convention so the codebase reads consistently. Behaviour must not change: listing characters, previewing, accepting and rejecting should all work exactly as before.

DefaultCharacterDialog keeps three private members. Form is a unique_ptr to the generated Ui class. Files holds one file name per list row. Previews holds the first frame of each character. The constructor sets up the UI, wires OK, Cancel and the row-change signal, and reads each installed character. On success it pushes the file and its preview and adds a list entry. It selects the row matching the current default. A file that fails to read is skipped with a warning. ShowPreview and accept both index the vectors by the current row, with bounds checks. Nothing here is broken. The need is purely consistency: PropertySheetDialog, CharacterWindow and some tests are being renamed to the trailing-underscore style, so this class should be too.

The plan is a mechanical rename: Form becomes form_, Files becomes files_, and Previews becomes previews_. The header declarations change in step, and the "per list row" comment stays on files_. I am not restructuring anything while I'm here. The generated Ui type name, Ui::DefaultCharacterDialog, is outside my control, and it keeps its name; only our member pointing at it changes. Local variables such as row, current, file and c stay as they are, since the convention is about data members.

The edge cases are the existing guards, and they must survive the rename untouched. Row -1, meaning no selection, is rejected by the row >= 0 checks. The size_t(row) < size comparisons keep the indexing in range. The fallback to row 0 applies only when nothing matched and the list is non-empty. The OK button is disabled when files_ is empty. The accept path still returns reject() if WriteDefaultCharacter throws. There is one thing I need to be careful about. The lambda in the constructor calls ShowPreview, which reads previews_. setCurrentRow fires inside the loop after previews_ has received the matching element, so the order of the push_backs relative to addItem must stay the same.

A stray use of the old names would fail to compile, so the build itself checks completeness. The rest of the .cpp beyond accept still needs a look for any remaining references. For tests, the existing dialog behaviour is what should be pinned down. With a few installed characters, the current default should be preselected. Changing the row should update the preview. An unreadable file should be skipped without shifting the other rows. OK should be disabled when no characters exist.